The in-game scenario for the score table of level 1-1 no longer matches how the game behaves. The play window now opens the table only after the closing flash has run, so the old wait after winning is too short. The test also sits through a long fixed wait for the count to finish instead of hurrying it with a click, as a player would. It should also confirm that continuing from the table leaves through the play window's usual way out, so the metrics stop timing the level. Otherwise a level could go on being timed after it is left.

At the moment the scenario wins level 1-1 and then waits a fixed kWonFlowMilliseconds of 1100 for the table to open. The comment behind that number says the won flow opens the table a second after the level ends. The table then runs for kWholeRevealMilliseconds, 10000, described as more than the whole reveal takes. One click on hurryButton shows the quote, and continue leads to the map. The closing flash now comes first: a Journey level's result waits for it, and the level-end scenario waits kShortLevelFlashMs, 1000, before the table shows. So 1100 no longer covers the won flow. Flash plus the one-second delay plus a little slack gives 2100, and the comment should say where each second comes from.

Waiting out the whole reveal makes the test long and ties it to how slowly the table counts. A click on hurryButton during the count makes the table count the rest at once, one step per pass. So the test can click, advance a short kHurriedMilliseconds of 300, and then check that TotalScore reads the level's total. A second click, once the count is done, shows the quote when the target is reached. After that continue shows. This exercises the hurry path a player would use, which the old test never reached, since its only click came after the count had ended. I could keep the long wait and simply lengthen the won-flow delay, but that leaves hurrying untested and keeps a timeout that would quietly grow if the reveal slows down.

The level-end scenario in the other test uses its own reveal constant, kTableRevealMs, also 10000, and the same click-after-reveal pattern. It needs the same treatment: click to hurry, wait the hurried time, click again, wait the quote time. That keeps the two scenarios consistent.

Continue is supposed to go through the play window's way out rather than jumping straight to the map. The visible sign of that is the metrics: once the map shows, app.GetMetrics()->GetCurrentLevel() should be null. If continue bypasses the play window's exit, the level would probably still be timed. So I include TMetrics.h and add that check next to the existing ones: the map shows 1-2 open, the play window and the table are gone, and the log is free of problems. Whether the play window's exit path actually clears the metrics needs a look when I run it.

On edge cases: the wait after the hurry click has to cover the count finishing before the second click. Otherwise that second click would land as another hurry and not as the quote click. 300 at a step a pass should be enough, since the count moves a step every pass once hurried. The test should pin down the won-flow timing, the hurried count reaching the total, the quote and continue, and the metrics being cleared.